Opening a FLIR radiometric file (FFF or radiometric JPEG) costs more than it should. The temperature layer is walked several times before the first picture shows, and every file starts its reader from scratch, which hurts when a folder of shots from one camera is opened in a row. Opening should be faster, with the same result: the same temperatures in the same orientation, the same statistics, the same automatic first picture and the same error when raw data does not match the image size. An image whose pixels all lack a value should still open, with a flat picture.

Today `FromFlir` creates the image with `kFormatFff`, which probably allocates the thermal layer and fills it with `kNoValue`. It then checks the raw size, converts the raw counts with `model.ToCelsiusBottomUp` straight into `GetThermalData()`, and finally calls `Render`. `Render` takes the statistics in a pass of its own and then makes the 8-bit picture through `MakeTDib` between the stored minimum and maximum. That is three sweeps over the same floats: one to clear, one to convert and one to gather statistics. On top of that, `DecodeFff` and `DecodeJpegThermal` each build a fresh `FlirImage`, so its raw and pixel buffers are allocated again for every file.

The image side can now fill the layer row by row and gather the statistics as it goes, and the stored results match a separate `CalcThermalStat` pass bit for bit. It can also skip clearing memory that is about to be overwritten. So I create the image with `kFormatUnknown`, which gives a plain picture with no layer yet, and hand the filler a callback. For each layer row the callback converts one camera row through a lookup table that `FlirRadiometry` builds once from the whole raw range. The camera stores rows from the top and the layer from the bottom, so layer row y reads source row h-1-y, as `ToCelsiusBottomUp` did. I move the size check ahead of `Create` so a mismatched file fails before anything is allocated, and I keep the message text.

Calling `ToCelsiusBottomUp` and then a separate statistics pass would be the smaller edit, but it keeps the extra sweep, and that sweep is the cost I want gone. `Render` stays as it is for its other callers. I move its automatic-range tail into a helper of its own so `FromFlir` can use the statistics the fill has already stored and skip the pass `Render` would take. If the fill reports no value at all, no statistics are stored, so I return success and leave the flat picture instead of calling `MakeTDib` with stale numbers. I set `kThermalFLR` only once the layer exists. The signal, humidity and FFF settings are applied afterwards, as before.

To reuse the reader's buffers, each thread keeps one `FlirImage` in a thread-local. Different threads never share it, so parallel decodes are unaffected. The catch is that anything left over from the previous file has to be overwritten by `ReadFff` or `ReadJpeg`. `fi.fff` is moved into the image, so it ends up in a moved-from state, and the camera fields, width, height and raw must all be reset or reassigned on each read. I still need to look through both readers to confirm that no field is only appended to, or kept when the new file lacks it.

Edge cases: if every pixel maps to no value, the result must be a successful open with a flat picture. A raw buffer whose size differs from width times height must still fail with "raw data does not match the image size". The lookup table built from the raw range has to cover every count that any row feeds it, and it does, since it comes from the full raw span.

Tests should decode a FLIR sample and compare the temperatures against the old conversion element by element, with the top row of the file landing in the last layer row. They should check that the stored max, min, mean and deviation equal those from `CalcThermalStat`, and that the picture matches `MakeTDib` over that range. They should also decode two files of different sizes one after the other on the same thread and make sure the second carries nothing over from the first, and cover the size-mismatch error.